When the zephalo configuration section has a misspelt key, such as "num_bar" in place of "num_bars", the setting quietly keeps its default. The same happens when the section is not a JSON object at all, for example a bare number or truncated JSON. Nothing tells the person why their settings had no effect. Both cases should be reported through the existing config report so the person learns the section or key was ignored and the defaults apply.

Today read_config parses the text and returns the default VisualizerConfig without a word if the result is discarded or is not an object. If it is an object, ConfigReader reads only the keys it knows, so any other key is skipped silently. The reporting only covers bad values for keys it recognises. That is why a typo in a key name looks exactly like the setting doing nothing. For the non-object case I'll report one line saying that none of the section was read and every setting uses its default, and then still return the defaults. For unknown keys I'll go through root.items() before the reader runs and compare each key against a fixed list of every key read_config handles: enabled, num_bars, through theme_color_indices. Each key not on the list gets a report saying it is ignored. A static list is simpler than teaching ConfigReader to track the keys it touched. The cost is that the list has to be kept in step with the reads below it.

Both paths must check that report is non-empty. The existing "usable values" test includes an "unknown_key" entry and expects no lines, so that entry has to go. A new test should pin the exact messages for a misspelt key, a bare number and truncated JSON. It should also confirm that num_bars stays at 64 and that each case produces exactly one line.